A room transfer can currently be saved with a date and time earlier than the admission, or earlier than the admission's last transfer. The room stays then fall out of date order. Such a move should be refused before anything is written, and the clerk should get a message naming the moment the move has to follow.

Today RoomTransfer checks only a few things: it answers 0 for an unknown or discharged admission, for a busy room, and for a move into the current room, and it raises DischargeRecords::RoomFilled for a move without an additional bed into a room filled since the clerk's room check. After that it writes the transfer row whatever transferDate is. A room's stays follow the dates of the moves, so a backdated move breaks that order. I'll add a public TransferOrderRefusal that the form can call up front. It reads AdmDate and the latest TransferDate (by TransferSeq) and compares both to the minute, since seconds in a stored value shouldn't refuse a move typed for that same minute. It returns the clerk's message, with the moment in MM/dd/yyyy hh:mm AP, or an empty string when the move follows both.

The form's check alone isn't enough, because another station may save a transfer in the meantime. Inside RoomTransfer I'll call DischargeRecords::holdAdmission and then re-run the check, throwing Refusal with the message so nothing is written. Edge cases: no previous transfer, a missing AdmDate, and a last transfer stored earlier than the admission, where the admission date should win. Tests should cover a move at the exact same minute (accepted), one minute earlier (refused), and both message variants.